Python code has no way to describe an input source together with the compression it should be read with. The compression header also declares option-text parsing and a helper that resolves "unset" against a file name, with no clear owner. Python users need to build such a source description directly. Compression should stay a small shared vocabulary: the codec values, their names, and the file-extension rule.

Right now the compression header declares the enum (Gzip 0, Zstd 1, None 2, Unset 255) and four functions. `parse_compression` maps option text such as "gz" or "raw" to a codec, matching exactly. `compression_name` gives the canonical name. `compression_from_extension` folds ASCII case and checks for ".gz", ".zst" or ".zstd". `compression_for_file` returns the requested codec unless it is Unset, and falls back to the extension otherwise. Option parsing and the Unset fallback are really decisions about how a source is specified. Now that I am adding a Python-facing source spec, registered on the module as `Source` next to `Accumulator` and `NumericBuffer`, those decisions belong with it. Keeping a second parser in the header would leave two places deciding which spellings are accepted.

So I am dropping `parse_compression` and `compression_for_file` from the header, along with the `<optional>` include. I am keeping the enum, `compression_name` and `compression_from_extension`. The comments need to say that Unset means "decide by the file name when opening", that codecs are never sniffed from the first bytes, and that the path argument is raw bytes and need not be UTF-8. Any caller of the two removed functions still needs a look and has to move to the source spec. The old test beside the Canonicalize tests goes away with its include. A test should still pin the extension rule: upper-case ".GZ" and ".ZSTD" are recognised, while "data.gzip" and "data.json.gz.bak" give None.